The table of lit shades for each rise is filled in when the program starts, by running a loop over every rise for each sample type that uses it. For the deep sample type this loop is long, and every process pays for it at start-up, even one that never draws terrain. I want the table to be ready when the program loads, with no start-up work, and with exactly the same values as today: one shade per rise, and a last entry of 255 that covers every larger rise.

Today `RiseShades<Sample>::table` is declared `static const` inside the struct. It is defined outside the struct by an immediately invoked lambda. That lambda runs `riseShade<Sample>` for each rise from 0 up to, but not including, `kRises`, then sets the last slot to 255. `riseShade` is an ordinary function template, so the lambda cannot run during compilation, and the table is filled during dynamic initialisation. `kRises` is `32 * Depth<Sample>::kUnit`, so the deep type has the most entries and the largest start-up cost.

My plan is to mark `riseShade` as `constexpr` and make `table` a `static constexpr` member, with the same lambda as its in-class initialiser. A constexpr static data member is implicitly inline, so I must delete the out-of-class definition, or it would be a redefinition. `of()` does not change: it still clamps the index to `kRises`. For this to compile, `nearest` must be usable in a constant expression. I still need to check that, and make it constexpr if it is not. `Depth<Sample>::kUnit` is already usable as a constant, since `kRises` relies on it.

The main risk is the compiler's limits on constant evaluation. The deep type's loop runs `32 * kUnit` times, and it may hit the limit on constexpr steps or loop iterations. I would build with each sample type to confirm it compiles. A test should check that every entry equals `riseShade` at that rise, clamped to 255, and that the final entry is 255. A `static_assert` on a few entries would also prove the table really is built at compile time.